Backing up Kik messages loses messages that lack a uid of their own. Every message with no uid or an empty uid is filed under one stored row, and so are messages in different chats that happen to share a uid. Two identical messages in one chat likewise become a single row. Each such message should keep its own row in its own chat with its own target user. Repeating a backup, of everything or of one chat, should add nothing. Merging into an existing database should give the same rows as a fresh fill.

Right now messageIdOf finds a message's row purely by uid. In bulk mode, when beginBulkLoad succeeds, m_storedUids (a KikUidTable over the selection) hands out one id per uid and stores on first sight. Otherwise findMessageByUid returns the first stored row with that uid, or the message is inserted. That is fine while a uid really names one message. But a null or empty uid matches every other null or empty uid, and a uid two messages share maps both to whichever is stored first. So the second message's body and target user vanish, and its chat points at the other message's row. Two messages alike in every field collapse the same way.

My plan is to build the uid table for every run, not only in bulk, and ask it whether the uid names exactly one message of the selection. If it does, the uid stays the key. In bulk I just store. When merging I ask for up to two stored rows under the uid. One row is the answer. None means I store. Several means the database already holds rows that share the uid, so I look for a row alike in content and store only if none matches. That needs a new findMessagesByUid beside the old single-row lookup.

Every other message gets a row of its own, and the row has to be found again by what the message is. I match on chat, timestamp, was_me, target user, uid, body and content_id, going through the chat's memberships so that the (chat_id, ts) index narrows the candidates. Messages alike in all of these are told apart by order. I count how many I have met in this run per key, and the n-th alike in the run takes the n-th alike stored, through the query's offset. The key holds the chat id, so the count is per chat. Backing up one chat alone then finds the same rows as backing up everything. The counter needs a hashable ContentKey. I also cache the id per message pointer, because a message shared into several chats passes through messageIdOf more than once yet must not be counted twice. In bulk the database holds only this run's rows, so I skip the lookup and store.

I prefer this to inventing synthetic uids. Any made-up uid would leak into the stored rows, and it would not be stable between a full backup and a one-chat backup. Content plus occurrence rests only on what the source carries.

A few points need a look. The query compares ifnull(m.uid,'') against the bound uid, so a null QString has to bind as empty text rather than SQL null. I need to confirm what bindTextThrow does with it. The same goes for body and content_id. Counting starts at zero for each run, which matches the stored order because alike rows are found order by m._id. The larger page cache stays for the non-bulk path, since lookups now scatter across the chat index as well.

The test should cover a message with no uid, one with an empty uid, a uid shared by messages in two chats, two identical uid-less messages in one chat, and one message with a uid of its own. After a bulk fill, each should be its own row with the right chat, body and target. A second full backup should leave the database dump unchanged, and so should a backup of just the second chat. A database first seeded with only the own-uid message, then merged with everything, should end with the same set of rows as the fresh fill.